The keyboard test walks every screen by clicking through from a sidebar entry, but it cannot reach the screen for taking a test. To get there it has to open one particular exam among several rows that share an object name, then press a button inside a confirmation dialog. Today the test helper only clicks the first visible widget of a name within the page area, so it cannot pick a row by its label and cannot reach a dialog. Tab order on the exam-taking screen therefore goes unchecked.

StandinApp::click today looks only inside screen() for widgets with the given object name and clicks the first one that is visible and enabled. Exam rows all share the name "exam-row", so it always takes the first one, and I need a specific exam. The confirmation dialog also sits over the whole window rather than inside the page area, so "confirm-ok" is never found. I am keeping the single string argument and letting callers write "name|words". The part before the bar is the object name, and the words after it must appear in the widget's accessibleName. I prefer this to adding a second parameter because the screen visits already list their clicks as plain strings. When nothing matches on the screen, I search m_window as a fallback. The failure message reports the full string so the words show up too.

waitLoaded also needs work. Confirming the dialog pushes the take-exam page a moment after the click, so the first check can pass before that page even starts loading. I am going to wait until the screen is loaded, pause briefly, and then wait again. I am also counting any visible Spinner as still loading, not only spinning ones, because the spinner page may show before its animation starts. I still need to check that no screen keeps an idle spinner visible, since that would now hang for the full timeout.

Around this, the new visit opens "Mathematics weekly test 6", then clicks start-exam and confirm-ok. It runs last because starting an attempt changes the tests list. The take-exam page gets an accessible name, and question content is placed in the Tab order. The tab walk needs to accept one radio button per group. The test should show that the take-exam screen loads and that its Tab chain reports no problems.